On X11, GTK apps with client-side decorations draw their drop shadow inside the client window. When we ask for a process's on-screen windows, the rectangle we get includes that transparent shadow margin, so anything aligned to the window sits too far out. We need each shown window's actual content area as well as its client rectangle. Results should stay in front-to-back order, and the shadow size should be refreshed when the app changes it.

Today the per-window cache in Impl::Client tracks pid, class, types, states, _NET_FRAME_EXTENTS and the top-level ancestor. A property-notify handler clears each cached value when its atom changes. Nothing records _GTK_FRAME_EXTENTS, so callers only have the client rectangle, and for CSD windows that rectangle includes the shadow. I'll add a shadowKnown flag and a four-side shadow array to Client, plus a gtkFrameExtents atom on Impl. The atom is interned lazily because most windows never need it. If interning fails, readShadows simply returns.

readShadows sends all property requests first and then collects the replies, the same batching the other fetches use. It accepts only format-32 values with at least 16 bytes. Any side larger than widestFrameSide counts as garbage and the whole shadow falls back to zero. The notify handler has to clear shadowKnown when the atom is set and matches. contents() then emits the inset rectangle before the client rectangle, but only if it differs and is valid. Tests should cover: a window with no property, an oversized side, a shadow that would leave the rectangle invalid, and re-reading after the property changes.